Values are rounded in several places, and those places round differently. The view formats with fixed decimals, and the validity check uses its own tolerance. The register conversion scales and then rounds. A value can therefore show one way and be written another. Shown, stored and written values should all come from a single rounding rule.

At present ValueToWord multiplies by Multiplier(exponent), checks that the product is finite, and calls std::round. FormatByExponent passes the raw value to FormatFixed, so the view depends on formatting and not on the register rule. A value such as 1.005, which is stored as 1.00499..., can then show one way while the word written to the drive holds something else. I plan to put the rounding in the parameter table as ResolutionSteps and RoundByExponent. Scaling and rounding stay the same: nearest integer, halves away from zero. Negative zero gets normalised. This header exposes that rounding to register code as StepsOf and RoundToResolution, so the register code does not keep a second copy.

ValueToWord keeps its finiteness check on the rounded steps, and it still rejects values outside -32768..32767 or 0..65535. Formatting, the validity check and value-file apply also need to switch to the shared rounding. A test should check that 35.555 at exponent -2 becomes 3556 steps. It should also check that 1.005 becomes 100, that -0 turns into 0, and that out-of-range values are still refused.